The effects (flanger, chorus, delay) expose inconsistent, awkward APIs. Settings come from loose free functions such as flanger_settings and chorus_settings, and process takes the settings first, then separate left and right floats, while it returns a StereoSample. The sample-rate guard also lives under effects even though it is a general DSP concern. The goal is a uniform, stereo-in/stereo-out interface: settings built from a frame through the settings type itself, and the sample-rate helper shared from the dsp layer.

Today Flanger::process(settings, left, right) takes two floats and builds its dry StereoSample by passing each through dsp::finite_or_zero, and the constructor sanitises its rate with effect_sample_rate from the effects layer. Chorus, DelayEffect, ModulatedDelayLine and the feedback filter helpers use the same helper, and Chorus and DelayEffect use the same argument order. I want every effect to read the same way: input StereoSample first, settings second, mirroring the return type so that effects can be chained naturally. The frame-to-settings mapping becomes a static from_frame on each settings struct, so the conversion sits with the type it produces and does not crowd the namespace. The rate guard moves to dsp::usable_sample_rate in dsp/sample_rate.hpp, because clamping a sample rate has nothing effect-specific about it. I assume it behaves exactly like effect_sample_rate. Otherwise line_length and every coefficient derived from sample_rate_ would shift, so I still need to check that.

The signal path stays unchanged. The dry sample is still built through finite_or_zero, now from input.left and input.right, so non-finite inputs are still zeroed. Callers need updating: the flanger tests, probably the chorus and delay tests, and whatever calls the old free functions. The existing tests already pin down the behaviour: sweep shape and phase, shape switching, damped echoes, and the loop being held at thirty-two. They only need the new argument order, but their passing does not by itself confirm the refactor is behaviour-neutral.